The open benchmark does not measure what a user sees. Each "open" builds a brand-new window and frame, and grabs the result into an off-screen image. So the second, "warm" open is just another cold construction on the same project, not the program reopening the window it already has. The grab also paints into a separate pixmap rather than into the window, so the real paint path on screen is skipped. I want the open measured the way the program behaves: one simulation window kept alive and opened again. Each open should show it, run its view and paint it into the window's own pixels.

Right now EinmalOeffnen creates a stack QWidget sized Breite by Hoehe and puts a new TFrameSimuG in it. It sets the zoom and the view start of 03.06.2024 on the frame's Sicht, shows the window, calls Initialisieren, and then calls fenster.grab().toImage(), keeping the bits alive with DoNotOptimize. Kind calls this twice and reports the first as "erst" and the second as "warm". Both calls tear everything down at the end of the block. The warm number therefore only captures whatever caches outside the widget survived, not a window being opened again. The grab renders through a pixmap, which is not how the window reaches the screen.

The fix is to have the window's lifetime outlive a single open. I'll introduce a small class that holds the zoom, a unique_ptr to the top-level QWidget, and a raw pointer to the frame, which is owned by the widget as its Qt child. The first Oeffnen call builds the widget and frame lazily. Every call sets Zoom and SichtStart again, shows the window and calls Initialisieren, then lets the event loop run with QCoreApplication::processEvents(). After that it forces a synchronous repaint() so the paint lands in the window's backing store. The timing stops there. The window is hidden afterwards so the next open really shows it again, and the hide cost stays out of the measurement.

I considered just keeping a static window inside EinmalOeffnen, but a class ties the state to one child run and one zoom, and keeps construction inside the first timed open. That matters because the cold number should still include building the window. I also considered keeping grab() for the paint, but it measures the wrong path. Dropping it also drops the DoNotOptimize on the image. repaint() has a visible side effect, so nothing gets optimized away.

Some edge cases need care. The frame pointer is valid only while the widget lives, which the member order handles because the widget is destroyed with the class. Resetting Sicht on each open matters in case Initialisieren or painting moves the view. processEvents may do more or less work depending on the platform plugin, probably offscreen in a benchmark run. That is acceptable, since it mirrors what the program's loop does. The header comment describing the open has to change to say it is the same window opened again, painted into its pixels. The file also needs <memory> for unique_ptr. Kind constructs one TFenster per child and calls Oeffnen twice. HeldRun is untouched.

A test should pin down a few things. The first open builds exactly one widget and frame, and the second reuses them. After each open the frame has the requested zoom and start day. SimData.Status is still printed. The output line keeps its five fields so whatever parses it keeps working.